The pointer callbacks in the GTK screen window (button press and release, motion, and wheel scroll) each repeat the same steps. Each one gets the window state from the callback data, turns the widget point into a screen point by dividing by the fit, converts the GDK time into seconds, and hands the event to the pointer handler. This copied code is easy to let drift apart when one path changes. I want one shared route for all of them. Every pointer event should still reach the handler with exactly the same phase, position, time and scroll delta as it does today.

Today the file has a small helper, pointOf, that divides widget coordinates by state.fit. Each of buttonChanged, pointerMoved and wheelTurned then casts the gpointer to State itself and builds the PointerEvent inline: a phase, the converted point, secondsOf(event->time), and for scroll also the delta. The three call sites differ only in the phase, in the coordinates and time they read from their GDK event, and in whether a delta is passed. The cast and the construction are plain copies.

My plan is to replace pointOf with one function that takes the callback data, the phase, the raw x and y, the GDK time and an optional delta. It does the cast, the division by fit and the seconds conversion, then calls handlers.pointer. I could keep pointOf and pull out only the cast, but every caller would still assemble the event by hand, which is the part most likely to drift. Passing the gpointer straight through keeps each handler down to its own filtering plus one call. The early returns stay in each handler: the double-click press kinds are dropped, and emulated wheel events are skipped. So the guards still run before anything is sent.

The one thing to check is the delta for press, release and move. Those events used to be built from three values, and the helper now passes an explicit empty CGPoint. That is probably the same zero delta that value-initialisation gave before, but I want to confirm PointerEvent's fourth member has no other default. A test should drive a press, a release, a motion and a smooth scroll through a window whose fit is not 1. It should check that each event carries the expected phase, the point divided by fit, the time in seconds, and a delta that is zero except on scroll.